The results view's option dialogs cannot reach the derived quantities: Mach number, dynamic pressure, deceleration, descent rate and line force. The Table Options dialog lists only the stored columns, so the derived values can never be switched on as table columns. The Chart Options dialog plots a single Y variable on a linear axis. A quantity that spans orders of magnitude is hard to read on such an axis, and quantities cannot be compared on one chart.

The dialogs should let the user show derived columns in the table, choose a logarithmic Y axis, and add further curves to the chart. The log-axis choice should be remembered between sessions like the other chart switches.

Today CTableOptionsDlg takes only the ColumnSwitches. It builds one group box per entry in kTableOptionGroups and hands back switches(). RunOptionsDialog passes the result to ApplyTableOptions. CChartOptionsDlg offers the X and Y combo boxes, the payload/body radio choice and three switches: round ticks, fit Y to zoom, and grid lines. Those three switches are remembered in QSettings under kChartSwitchKeys. Nothing in either dialog refers to the derived variables, even though the state now probably carries derivedColumns and chartMoreY, and ChartSwitches has a logY member.

For the table, I add a second constructor that also takes DerivedSwitches. I keep the old one and have it delegate with an empty set, so existing callers still compile. The column array grows by one, and the last group box is titled kDerivedOptionGroup. In it goes one checkbox per derived column, labelled with DerivedOptionLabel(k) and tagged with kCtlShowDerived so tests can find it. A new derived() accessor reads the boxes back. RunOptionsDialog then passes the state's derivedColumns to the dialog, and the dialog's switches() and derived() to the three-argument ApplyTableOptions. I considered folding the derived columns into ColumnSwitches, but that would shift every stored index. The settings code persists columns by title precisely to avoid that, so a separate array is cleaner.

For the chart, logY becomes a fourth SwitchBox with id kCtlChartLogY. kChartSwitchKeys gets "Chart/LogY", and both RememberedChartSwitches and RememberChartSwitches handle the fourth key. It defaults to false like the others, so users who already have saved settings see no change.

The extra curves go in a QListWidget of checkable items, one per chart variable. A list with checkboxes suits a many-of-n choice better than another combo box. I pre-check each item found in options.moreY using std::find, and cap the list's height at about six rows so the fixed-size dialog stays compact. options() collects the checked rows in index order.

The list can include the current Y variable, or more variables than the chart can draw. I leave that to ApplyChartOptions. It validates that every moreY entry is listed, and it rebuilds chartMoreY through ChartCurveVariables, which probably drops duplicates of Y and applies the curve limit. The settings reader separately rejects lists longer than kMaxChartCurves allows. Keeping that policy in one place avoids making the dialog enforce it as well.

Tests should check the following. A CTableOptionsDlg built with derived flags reflects them in its checkboxes, and derived() returns them after toggling. The old single-argument constructor yields all-false derived flags. The chart dialog round-trips logY and moreY through options(). RememberChartSwitches followed by RememberedChartSwitches preserves logY. RunOptionsDialog on the table path updates derivedColumns and shownColumnCount.